The Qt Firmware Updater window only ever offers COM1 to COM4, whatever hardware is attached. A USB serial adapter, which shows up as /dev/ttyUSB0 or a high COM number, cannot be picked at all. The list should also show the ports that are actually present, and it should follow plugs and unplugs while the window is open. The window should remember the port of the last operation that succeeded. Separately, the window freezes during a transfer: it stops repainting and stops answering the window system. It should keep painting while an operation waits, and user input should stay held until the operation ends.

Today the constructor fills portCombo with the fixed names COM1 to COM4, sorts them, and selects the first. A MaxPortNameLength of four sits beside that, so longer names were never expected. The dialog takes only a Platform, and the recorder wraps that platform directly. Operations therefore block the thread with no event processing at all. I want the dialog to take a PortSource, defaulting to none, and an optional QSettings. The list logic goes into a separate PortList, so that keeping the choice across plugs, falling back to COM1, and re-choosing a port that comes back can be unit-tested without Qt. The dialog then only renders entries() and reports user picks. The settings key for the port stays public as LastPortKey, so tests and the main program can use the same key. On POSIX, main builds the settings under a "firmware-updater" organisation and passes systemPortSource().

For responsiveness, I wrap the platform in a ResponsivePlatform whose wait hook calls answerWhileWaiting. The recorder then sits on top of the wrapper, and every wait of an operation becomes a chance to paint. The hard part is re-entrancy. A termination signal calling endFromSystem, or a commitDataRequest from the session manager, can now arrive while the port is still in use. So while answering_ is set I only record systemEndDeferred_ or quietEndDeferred_, and finishDeferred acts on them once the operation returns. Close requests need no such flag, because Qt counts them as input and they stay queued anyway. Port changes come through a QSocketNotifier from a PortWatcher, and refreshPorts is public so tests can trigger it.

Tests should check several things. The four base ports must always be listed. A remembered port must be chosen when it is present and must revert to COM1 when it is unplugged. A commitDataRequest during a wait must take effect only after the operation finishes.